IniFile::readInteger can hit signed overflow on certain malformed values, such as a second minus sign in front of the smallest 64-bit number. That is undefined behaviour, so the result is not reliable. Every malformed or out-of-range value should cleanly return the fallback.

Today readInteger handles the leading minus and the "0x" prefix itself, then calls toLongLong. It multiplies the result by -1 when the value is negative, and only after that checks ok and whether the text is bare digits. toLongLong accepts its own sign, so a text like "--9223372036854775808" probably leaves "-9223372036854775808" after our sign handling. That parses fine to the 64-bit minimum, and negating it overflows before the bare-digit check can reject it. The check would return the fallback anyway, but the overflow has already happened.

I'll reorder rather than add an overflow guard around the multiplication. First reject empty text or text whose first or last character isn't a letter or number. Then parse, bail out if the parse fails, and only then apply the sign. At that point the magnitude comes from bare digits, so it can't be negative, and negating it is always defined. The int range check stays as it is. A test should pin the doubled-sign case to the fallback, along with a blank-padded value. It should also confirm that values at both int bounds, in decimal and hex, still read back.